The serial line does not work properly on Windows. Opening a port passes the name the user chose straight to the serial layer, and that name may not be the device name Windows expects. Counting bytes waiting to be read only looks at what Qt has already buffered, so it can report too few. The goal is for Windows users to open ports by the names they pick and get accurate waiting-byte counts. Unplugging an adapter should still be reported as the device going away.

Right now `open()` calls `setPortName(m_device)` with the user's name unchanged. On Windows that name may differ from the one the system uses, such as a COM name behind a friendlier label. I'll run it through a mapping to the system device name kept alongside the port list in the portmap header, so each platform can translate in its own way. That mapping still needs a look to confirm it returns the name unchanged on Unix, where paths already are system names.

`count()` returns `bytesAvailable()` and, on Unix only, adds FIONREAD from the kernel. Elsewhere it gives just Qt's buffer, which lags whatever the driver already holds. Windows has no FIONREAD for a COM handle. Qt keeps an overlapped read pending on the port, though. So on Windows I'll call `waitForReadyRead(0)` to take in a read that finished since the event loop last ran, then return `bytesAvailable()`. I'll restructure the ifdef as Windows versus everything else so the ioctl path stays as it is. The count can still miss bytes the driver holds that no completed read has delivered yet. That is acceptable.

No code changes for the other two Windows spots, just comments. Hangup detection has no watcher because the pending read fails when the adapter is pulled, and `onError()` should treat ResourceError, or the PermissionError some drivers give, as the device gone. I need to confirm `onError()` really handles PermissionError that way. `handOver()` already uses `waitForBytesWritten` on the non-Unix path, which waits on the overlapped write itself. A test should check that the mapped name reaches `setPortName`, and that `count()` on Windows includes bytes that arrived without the event loop running.